The front end's menu settings keep their own copy of the sound, scroll, battle and intro options instead of using the options the game loads from "options.ini". The two can drift apart. The menus should edit those same game options directly, and battle setup should keep behaving as it does now.

Right now `MenuSettings` declares its own volumes, scroll speed, `maxZorbit`, `skipIntro` and a three-element `opponents` array. The battle-setup screen reads `settings_.opponents[n]` when building labels. In `activate` it indexes the array with `numberAfter(8) - 1` clamped to 0..2. I want `MenuSettings` to derive from `GameOptions`, leaving only the player name and join address as its own fields. The tests suggest the game options hold the opponents as three separate fields, `opponent1` to `opponent3`, so array indexing no longer works. I'll add a small accessor that returns a reference to the right field. Any index at or below 0 maps to the first and anything above 1 maps to the third, which keeps the old index clamp. The existing 0..3 value clamp and the `% 4` cycling stay as they are.

I still need to check that the defaults in `GameOptions` match the old menu defaults. Those were opponents at 2, `maxZorbit` 8 and `skipIntro` true. I also need to check that other users of `opponents` get migrated. The tests should set the individual fields. They should pin down that clicking OPPONENT1 from 3 wraps to 0 and shows "OPPONENT 1: NONE", and that START disables when all three are zero.